The window's time grid and navigator are out of step with the table after a file import or a RINEX analysis. Imported records do not land where the grid stands, and after the analysis the grid should end on the last record the way the navigator moves it. Both handlers should move the position the grid and navigator share, so what the user sees matches where the data went.

Right now btnPlikCzasClick calls importTimeFile with only the file, tblCzas and the services, so each record goes in through the table's own insert. btnPlikRinexClick calls tblCzas.last() before showing the report. Both act on the table directly. The grid and the navigator now move a cursor held by the model behind dtsCzas, and dtsCzas passes cursor moves on as dataSetChanged(). Moving the table therefore no longer moves what the grid shows. The fix is to go through dtsCzas->cursor() in both places. For the import I pass a pointer to that cursor. Each record is then inserted at the cursor's row, the grid stands on it as on any hand insert, and posting moves it to its place in STOP order. For the RINEX path, dtsCzas->cursor().last() replaces tblCzas.last().

I keep the cursor parameter optional, defaulting to nullptr, so callers without a grid, such as tests, still work. Without a cursor the record goes in at row 0. The commitEditor guard before the import stays as it is. The window tests now move with cursor() rather than the table, and they read the current cell through cellText at cursor().currentRow(). A test should check that imported rows end up in STOP order. It should also check that after the analysis the cursor stands on the last row and an edit there changes that row.